The program's start-up hands the start form an empty game sequence, so choosing a scenario from the menu never runs the real set-up. No controller screen appears and no turns are played. A scenario that cannot be played should return the player to the menu instead of going on into a broken game.

Right now `main` builds a default `GameSequence` and passes it in, so `subSetupGame` and `subPlayTurn` are empty. `RunPass` skips the set-up step, and nothing that `modGameSequence` does is ever reached. `subSetupGame` also returns void, so the outer loop has no way to learn that the set-up refused the scenario. I'll change its signature to return bool and give `StartForm` a static factory that wraps `modGameSequence::subSetupGame` and `subPlayTurn`. The wrapper turns `SetupResult::Ready` into true. Putting the wiring in the start form means `main` and the tests can both take the real sequence and still swap out single steps, which is better than building the wiring inline in `main`.

In `RunPass`, an empty set-up step still counts as ready. When the set-up returns false, I hide the loading label and go back to the menu through `endOfPass`. The controller screen has to sit over the background, so `ShellScreens` needs the background window. The existing test lambdas must now return true. The new tests should check that the real set-up asks for controllers with two ships and then plays turns. They should also check that an empty scenario gives exactly one "This scenario cannot be played" message, plays no turns, hides the loading label and does not end the process.